The random lineup-change generator picks two distinct players the same way in two places: once when two fielders swap positions and once when two batters swap batting-order slots. The pick-two-distinct logic is copied in each spot with index arithmetic, which is hard to read and easy to get subtly wrong. I want one shared way to draw two distinct players, with both cases using it and behaving exactly as they do now.

Right now the "fielders switch" case and the "slots switch" case each do the same thing. They draw index a from the full list. They draw b from a range one smaller, then bump b up by one if it is at or above a. That gives two different players. The edits then reach back into the list as fielders[a], batters[b] and so on, which is noisy. It also makes a mix-up between a and b easy to miss, for example getting the ord/pos swap between the two players backwards. Next to the existing `any` helper, which already wraps a single pick, the natural step is a sibling lambda, `twoOf`. It does the same two pick calls in the same order and returns a pair of players, and the callers unpack it with a structured binding into x and y.

Keeping the call order to `pick` the same matters. Any seeded or scripted randomness then produces the same choices as before. Both callers already require size at least 2, so the smaller range is never zero. Players are copied into the pair, which is fine because edit reads ord and pos from them. A test should seed the generator and check that both switch varieties still pick two distinct players. For fielders it should check that the players' pos values are exchanged and their ord is kept. For slots it should check that ord is exchanged and pos is kept.